When a window that has touches on it is destroyed, whatever was already read of those touches is thrown away, and the touches are ended silently along with the window. Yet those fingers are still on the panel. The wanted behaviour is that touch reports already read for the window still reach the user side, in order. The user side should then learn that nothing more will come of that window's touches, and end them at that point. A finger on a dead window should not vanish, and no partly stripped report should be left behind.

Right now `ForgetDriverWindowIn` treats a Touch event specially when a window goes. It erases that window's contacts from the report. If nothing is left, it asks for the event to be dropped. Otherwise it rewrites `event.window` to the first remaining contact's window. The X queue's `DropWindow` also erases any open report whose position was dropped. The result is that a contact the user side had counted as down can lose its remaining updates with no end ever sent. The ending happens out of band, "with the window", before the earlier reports have even been handled. The order is wrong and the state can be lost.

I'd rather leave touch reports intact and add a `TouchWindowGone` event to the enum. The driver pushes it after what it already queued, and the user side ends those contacts when it arrives. `ForgetDriverWindowIn` then becomes a plain filter: Touch, TouchDeviceGone and TouchWindowGone always stay, and anything else goes if its window matches. It takes a const reference now, since it no longer mutates anything. `DropWindow` no longer erases open reports, only shifts their positions.

The X reader and the fake driver must both push the new event. The handler must route it to something like `EndTouchWindow`. The user-side contact bookkeeping needs a look: it probably has to key on the driver window. Tests should pin down several things:
- reports stay whole and open after a drop
- earlier updates are delivered
- the gone event follows them
- late X events for the window are dropped